The preparation filter still puts no decorations on pages: a job that asks for a text watermark prints without it. The text watermark needs to work through tavpipe. It should be grey, turned 45 degrees, and centred on the page or on the position the user gives. It must honour the opaque and transparent overlay and the outline, and a multi-page job should embed its font only once. An empty text should draw nothing. End-to-end checks against MuPDF's rendering should show that the ink lands where the placement rules say it does, with the expected shades.

Today `PreparationFilter::BuildDecorations` builds nothing and returns S_OK, and `ExaminePageTicket` calls it with the raw ticket before the scaling step. So no page ever carries a decoration, and the end-to-end file only tests scaling. The text watermark pieces exist elsewhere in the project: the settings reader, the decoration data and a text watermark decoration. What is missing is the wiring in the filter and proof that the result prints correctly.

For the filter, I want the ticket examination to read the watermark settings with `ReadWatermarkSettings` through a `PrintTicketDom` and keep them in `PageExamination` as an optional. Settings that cannot be read leave that page without a watermark instead of failing it. `BuildDecorations` then takes the examination and the job page number, and it runs in `PreparePage` after the scaling is set. That way each page measures and renders its own decoration, and the first-page entry can differ from the others. A text watermark with an empty string must not be built at all, because building it would embed a font for nothing. I also want one classification of the decoration for both the builder and `DrawsUnderContent`, rather than repeating the kind/pageWatermark/type test in two places. The header comment should say that only the bitmap watermark and the header/footer line are still to come.

For the end-to-end tests I do not want golden images. I would rather derive the expected ink from the font's metrics. "DRAFT" at the default 72 points is 96 units to the em, and in the metric-compatible free Arial face each advance rounds to whole units, giving a run 320 units wide. The ascent and descent put the baseline 33 units below the run's centre, and the capitals rise 66 above it. With the text turned 45 degrees counter-clockwise, I project each ink pixel onto the baseline and across it, then compare the extent with those bounds. I allow up to 12 units of side bearing and about a pixel and a half of anti-aliasing. `Render` needs a dpi parameter for this: 72 for coarse checks, and 192 for the outline, where a one-unit outline covers whole pixels.

To tell watermark from content, the page is Letter with its left half blue and its right half white. Any reddening on the blue half or any darkening on the white half is watermark. That also gives shades. Opaque #C0C0C0 should read about 0xC0 on both halves. Transparent should read about halfway over white and half the grey over blue.

The outline case is the subtle one. In transparent mode the nine copies go under the content as they are, and over it inside a Canvas at 0.5 opacity. I check that order in the page markup itself. On the blue half the white interior should show only partly. It is 128 if the Canvas is composited as a whole, and up to about 223 where MuPDF draws each copy at half over the previous ones. So the test bounds it between roughly half and 235, never the near-full white of the opaque outline, which must reach at least 250.

Two more cases matter. First, position 100,100 centres the run on the top-right corner, so only its lower-left half shows: ink starts at the D and stops near the corner along the baseline. Second, a ten-page job must contain exactly one `.odttf`, named as an upper-case GUID. Every page's `FontUri` and relationships must point at it, and a text starting with a brace must be written with the `{}` escape and XML-escaped once. Each rendered page should show ink around the centre. Separately, a unit test should pin down that an empty text on the other pages draws no Glyphs and lists no resources.